When a reader clicks a web link in the license agreement window during setup, the browser opens with the setup program's rights, which are often elevated. The link should open in the browser as the ordinary signed-in user, so the browser does not run with the installer's rights.

EulaWindow's linkOpener_ currently calls ShellExecuteW with the "open" verb on the address. That starts the browser as a child of the setup process, so it inherits whatever token setup runs under. If setup is elevated, the browser runs elevated too. Setup needs elevation, so the fix has to be where the link is launched, not in how setup is started.

I'm routing the launch through a helper in system/shell_launch_win that starts the address under the signed-in user's token. A separate helper is better than extra code inside the lambda: the window code stays small, and other places that open links can use the same helper. shellapi.h is no longer needed here. I'm adding a short comment at the lambda so the reason for the helper is visible. I still need to check how the helper behaves when setup is not elevated or no user shell is running, probably by falling back to a plain open. A test should check that links still reach linkOpener_ and that the launch no longer inherits setup's token.